The time-axis labels under the logger chart are badly placed at the edges. At the left end the "0s" label touches the chart's edge. At the right end the last label is shoved left until it fits, so it no longer sits under its own tick and can read as the time of a different tick. The green cursor line is also drawn straight through any label it crosses, which makes the label hard to read. Labels should keep a small gap from both edges, should only ever name their own tick, and should stay whole under the cursor.

Today, in Ridisegna, each label is centred on its tick. Its left edge is then capped at `immagine.width() - larghezza - 1` and clamped at 0. That leaves zero clearance on the left and one pixel on the right. Worse, the right-hand clamp slides a label away from its tick. For a time axis that is misleading, because a displaced label appears to mark some other moment. I'd rather drop that label than misplace it. So the left side still gets pushed inward with `std::max`, up to a margin of one blank's width taken from the font metrics. On the right, if the label would run past the width minus that margin, I skip it with `continue`. Nudging it in at the left is acceptable because the first tick is at the very start and the label still reads as its own. Since skipped labels never reach `testi`, the recorded text rectangles still match what is actually drawn.

In paintEvent the cursor is an XOR line in green across the full height, so it inverts the pixels of any label it crosses. Rather than skipping the XOR near labels, I clip it. I build a one-pixel-wide QRegion for the line and subtract every entry in `testi`, each grown by a pixel, then set that as the clip region. The line then simply passes behind the labels.

A test should check, at several widget sizes, that "0s" is the first label. It should check that every label rectangle stays at least a blank's width inside both edges and is at least as wide as its text. Finally, it should grab the "0s" label with the cursor through it and with the cursor far away, and expect the two images to be identical.